ShadowFiler reports its state through RefStatus as bare numbers: 0, 1, -1, -2, -3, 2, 3, 4 and 5. Their meanings live only in a long comment above the class. The code that sets them, the preferences save that checks them, and the ShadowFiler tests all compare against literal numbers, so every reader has to go back to that comment. I want each status to have a name that callers and tests can use instead. The numbers must stay exactly as they are, because existing callers may still compare against them.

Today ShadowFiler stores its state in an Int32, ItsStatus, and assigns literals to it. The constructor sets 0 when the base is a folder or a link to no file, 1 when a shadow is chosen, -1 when the exchange records could not be allocated, -2 when there is no temporary folder, and -3 when every shadow name is taken. CleanUp sets 2, 4 or 5, depending on whether the shadow was placed, could not be placed, or found another file displacing the base. Abort sets 3. The only key to these numbers is the header comment. The tests mirror this: they check RefStatus against 0, 1, 2 and 3 directly, and the CleanUp case table carries an Int32 status that holds 2, 4 or 5. The preferences save checks for 5 and for "not 2" in the same way.

I will move the meanings out of the comment and into the type. That means an enum nested in ShadowFiler with an underlying type of fw::Int32 and explicit values matching the old numbers, each carrying the explanation that used to sit in the comment. I am deliberately making it an unscoped enum rather than an enum class. RefStatus keeps returning Int32 and ItsStatus stays an Int32, so any caller that still compares against a plain number keeps compiling and keeps getting the same answer. An enum class would force casts at every comparison and would break those callers. That is the opposite of "the values callers have always seen." Changing RefStatus to return the enum type would be tidier, but it is not needed for readability, and leaving it alone keeps the interface unchanged.

The values are not a simple run. Three are negative, and 2 comes after -3 in meaning, so each enumerator has to be assigned its value explicitly rather than by position. Fixing the underlying type as Int32 keeps the negative values and the storage width unambiguous. Inside the implementation, the nested CleanUp ternary becomes a choice among Displaced, CleanedUp and NotPlaced. The errno handling after it stays as it is.

In the preferences save, the checks for 5 and for "not 2" become ShadowFiler::Displaced and ShadowFiler::CleanedUp. That same code is also being reworked to keep errno in a local and to report a clearer cause through the code store. That work is separate, but it touches the same lines, so the status names go in there as well. Other callers of RefStatus probably exist elsewhere in the project and still need a look. They will keep working either way because the numbers are unchanged.

In the tests, every literal becomes its name. The case table's status field changes type to ShadowFiler::Status, so the table states its expectations by meaning: CleanedUp for the exchange, rename, move and no-shadow cases, NotPlaced for the FIFO base, and Displaced when another file took the base's place. Comparing the Int32 from RefStatus with an enumerator in EXPECT_EQ works through the implicit conversion of the unscoped enum. The check of c.status against CleanedUp, which guards the type and creator assertions, reads the same way.

The test has to pin down the compatibility promise itself, not just use the names. Switching the tests to names would hide it if someone renumbered the enum, since both sides would move together. So I will add a static_assert at the top of the test file. It spells out each enumerator's number: NoFile 0, ShadowChosen 1, NoExchangeRecords -1, NoTemporaryFolder -2, ShadowNamesTaken -3, CleanedUp 2, Aborted 3, NotPlaced 4, Displaced 5. Any renumbering then fails the build, and the behavioural tests carry on covering what each status means.